When zoomed far out, the chart has to work out the minimum and maximum of every pixel column over raw samples, one value at a time. With large data files this makes redraws slow. Each column's bounds should be found quickly, so that panning and zooming stay responsive on big loads.

At present a DataSet holds the per-channel columns along with names, colors and whole-channel maxima and minima. Nothing in it can answer "min and max of records first..last" faster than walking the floats. The chart probably does that walk for every pixel column on every redraw, so the cost grows with the number of records rather than with the width. I want a min/max pyramid per channel, kept next to the columns and owned by the view together with the rest of the data. So I'm adding a summaries vector of ChannelSummary, indexed by channel the same way columns are, plus a free BuildSummaries(DataSet&) that builds all of them for paths that don't build them incrementally.

The summary's Range has to take the raw values for the unaligned ends. If a summary was never built, it has to fall back to reading value by value, so a DataSet that is missing summaries still gives correct output, only slower. Non-finite values have to be classified and not folded into the finite min/max. I need to check that the loader fills summaries per channel, and that summaries gets cleared wherever columns are reset.

Tests should compare Range against a brute-force scan for many first/last pairs: both ends aligned and unaligned, a single record, a count that isn't a multiple of the leaf size, channels that contain NaN or infinity, and an empty channel.